Single inflection-type texts in Lewis & Short entries often end in a question to the developer when the text is actually fine. A verb's perfect given alone, such as "ursi" under urgeo, is not recognised. Many entries give their word class only later, as a conjugation number or a part of speech in the first sense, so an itype read early has nothing to go on. Texts that are split across lines or tabs also fail to match. These cases should be read without asking, so fewer needless alerts reach the developer.

Right now parseIType trims only blanks, periods and semicolons, so an itype broken across lines or tabs keeps its layout and does not match the sets and rules. I collapse white space first, the way the type-label code is starting to. In handle1ComponentIType, any single text that no rule reads goes to checkForChange under rule 66, and that is where the developer gets asked.

I add two branches ahead of that fallback. If the entry is a Verb and the text looks like a perfect, it fills the third slot through addThirdPart. When the conjugation is known (nonzero), addAbsentSecondPart marks the infinitive slot as one the conjugation supplies. This branch returns 67. isPerfectForm is deliberately loose: at least three characters, ending in i or ī, letters only. That is why it applies only when the word class is already Verb. If the entry's type is still 0, I do not ask yet. I queue the text in pendingITypes_ and return 66. retryPendingITypes empties the queue with std::exchange, so nothing carries over into another entry. It then sets retryingITypes_ and runs each text through handle1ComponentIType again. On that second pass an entry that is still untyped falls through to checkForChange as it does now.

The entry-end code has to call retryPendingITypes before any untyped-entry alert. That call site probably still needs adding, and I need to check it. Tests should cover four cases. "ursi" in a verb entry with a conjugation should fill the third part and the absent second part. The same text with no conjugation should fill only the third part. An untyped entry whose type appears later should resolve on the retry without a prompt. A multi-line itype should parse the same as its single-line form.